Short FLV files written by ffmpeg are reported with one frame too many. ffmpeg closes every AVC stream with an end-of-sequence video tag, and for a file under about ten seconds our header scan counts that tag as a picture, so the frame count and whatever is derived from it come out one high. The scan should count only real coded frames, so that a clip with N pictures reports N no matter what non-picture packets trail it. A regression case should cover an end-of-sequence tag placed after the last frame.

The header scan test builds each synthetic stream with a loop that runs i from 0 while i < cFrames. Before writing frame i it emits any header payloads keyed to i, timed like that frame or at 0 depending on bHeaderTimedLikeTheFrame. Because the loop stops before cFrames, nothing can be placed after the last frame, and that is exactly where ffmpeg puts its AVC end-of-sequence packet: 0x17 (key frame, codec 7) with AVCPacketType 2 and a zero composition time. The scanner evidently treats any video tag that is not a sequence header as a frame, so this trailing packet gets counted. That is visible on short files, probably because a longer file is handled some other way, such as a duration estimate.

On the test side, I want the loop to run up to and including cFrames and to break right after writing the headers for that index, so a payload keyed to cFrames becomes the last tag in the file. The new case, with 100 frames and the end-of-sequence at 100 timed like a frame (4000 ms, where a 101st frame would sit), stays well under ten seconds and expects the stream to still be described correctly. Existing cases never key a header to cFrames, so they should write the same tags as before. While editing, I also shorten the two repeated-header case names.

On the scanner side, the fix probably belongs where video tags are classified. Only AVC packet type 1 (NALU) should count as a picture. A sequence header (0) or an end of sequence (2) should not, so a check like "type != 0" should become "type == 1". The HEVC path needs the same treatment, and I still need to check how packet types are read there. The test should pin down that the frame count and duration ignore the trailing tag.